The calibration dialog builds its controls the long way. Each control is created, then placed in dialog units in a separate block, then registered or wired to its command id in a third. On top of that, it overrides its command and message handlers only to catch the Start click and the calibration reply. The upgrade dialog and the main utility window have the same boilerplate. Each control should be declared in one place, with its id, position and size together, and the handlers for Start and the reply should sit beside the controls. The dialog should look and behave exactly as it does now.

Today the constructor of CCalibrationDlg creates the status label, the progress bar, Start and Exit. It then calls Place on each with the dialog-unit rectangles (68,7,156,26 for status, 68,36,156,10 for progress, 110,54,50,14 and 170,54,50,14 for the buttons), then RegisterControl for the status and progress ids and ConnectCommand for IDC_START and IDCANCEL. Separately, OnMessage intercepts WM_TAVRO_CALIBRATION_REPLY and passes the low byte of wParam to OnCalibrationReply, and OnCommand catches IDC_START to run OnStart. Everything else goes to CDialogBase. Splitting one control across three places makes it easy to give a control a rectangle but forget its id.

CDialogBase is gaining a message map, MapCommand and MapMessage, which OnCommand and OnMessage consult first. It is also gaining helpers that create, register and place a control in one call: AddControl and AddCommand in the header, and AddText and AddButton, which I'll use here along with AddControl. I'll build each control with a single call that keeps the same ids and rectangles, and register the two handlers in the constructor. That way the OnMessage and OnCommand overrides go away. I prefer this to keeping the overrides with a tidier switch, because the upgrade dialog and the main window are moving to the same map, and one pattern across the dialogs is the point. The reply lambda still casts wParam to unsigned char and returns 0, as before.

There are a few things to watch. The status label used to get setTextFormat(Qt::PlainText) explicitly. I need to confirm AddText sets plain text, or calibration messages could start being read as rich text. The word wrap and top-left alignment stay on the label, and setTextVisible(false) stays on the progress bar. Both buttons keep setAutoDefault(false). I'm also dropping the OnClose override that only called OnExit. That relies on the base routing a close to OnCancel, which already calls OnExit, and I still need to check that path before removing it. DetachMessages now also silences the map, so a late reply after shutdown is dropped, as the header describes. The header for this dialog has to lose the OnMessage, OnCommand and OnClose declarations.

A test should pin down the following. Clicking Start runs OnStart. Posting WM_TAVRO_CALIBRATION_REPLY delivers the low byte of wParam and returns 0. Exit, the Escape key and the window close button all still end up in OnExit. The control geometry and the status label's plain-text format are unchanged.